The audio processor currently owns the tracks, their synthesisers and the effects of tracks 3 to 6, so the audio-rendering work is tangled up with host parameters and shared controls. The audio work (synthesis, effects, pan and mix) should live behind a separate render engine, so rendering can be reasoned about and tested apart from state and UI concerns.

The header comment on MultiOutSynth says the processor owns the eight tracks (instrument code, sample, MIDI key), their synthesisers, the effects of tracks 3 to 6, the host parameters, and the controls and menus every editor shows. So synthesis and effects sit in the same object as parameter handling and shared-UI bookkeeping. I want a render engine that holds the synthesisers, the track 3–6 effects, and pan and mix. The processor keeps the tracks and parameters and hands the engine each block's merged MIDI and parameter values. I prefer this to splitting by track, because per-track splitting would still leave mixing in the processor.

The guarantee has to hold: nothing a host calls (construction, state, prepare, process, buses) makes a window or display machinery. The engine must therefore not touch controls, and notices stay queued for a window or the renderer. The member layout, prepare and process paths still need a look for the move, and probably the renderer too. A test should check that rendering a block through the engine with given MIDI and parameter values gives the same output as before the move, with no editor created.